The tray glyphs for the normal and error states are hard to read on some desktop panels, dark or light. StatusNotifier hosts that draw icons by name should get a symbolic icon from our theme and colour it for their panel. Every other host should get a pixmap that reads on any panel.

Right now MenuBarIconManager::apply queues a call that runs item->setImage(TemplateImage::templateNamed(imageName(state))). So StatusItem only ever gets a QIcon and hands it straight to QSystemTrayIcon. Qt exports the item over D-Bus when the tray is first shown, and it does so without our icon theme. A host that looks icons up by name therefore can't recolour the glyph, and the template pixmap reads badly on some panels. To fix this, StatusItem has to know the image name, not only the pixmap. I'll change setImage to take the name and keep it. From the name it builds the pixmap with TemplateImage::outlinedNamed and pushes the symbolic name to a StatusNotifierIcon export. That export takes over once the tray is shown, in show() or in makeTray. Tooltips need to reach the export as well. Passing the name instead of a QIcon keeps the naming logic in one place, so StatusItem doesn't have to guess the name from pixmaps.

The tests now compare imageName() directly. That's more robust than comparing rendered pixmaps. For the terminal_outlined case I'll still check the pixmap against outlinedNamed, and for the error state I'll check that the pixmap differs. RefreshRoadTest's showsErrorIcon can then just compare names, and its TemplateImage include goes away.